Starting a captured run forks the whole program, so each start copies the page tables of a process that can grow large, and the cost of starting a child climbs with the program's size. Captured runs should start at a cost that does not depend on how much memory the program holds. Every existing guarantee must still hold: the child keeps only its three streams, gets its own process group or controlling terminal, dies with the calling thread, and a child that fails to start reports the real cause, such as a missing working folder or a file that cannot be executed.

Today `start_captured` blocks every signal and calls `fork`. The child resets all handlers to `SIG_DFL`. It then either calls `setsid` and opens the pseudo-terminal slave to make it the controlling terminal, or calls `setpgid(0, 0)` and ignores the result. After that it asks for `PR_SET_PDEATHSIG`, checks `getppid`, puts /dev/null on standard input and the pipes on 1 and 2, changes folder, marks descriptors from 3 up close-on-exec, unblocks signals and runs `execve`. If any step fails, `child_fail` writes the errno into a close-on-exec report pipe. The parent calls `setpgid` too when there is no terminal, tracks the group, and reads the pipe: end of file means exec ran, and four bytes mean it failed, so it untracks the group, reaps the child and returns the cause.

The cost comes from `fork` itself. Even with copy-on-write the kernel duplicates the mappings and page tables of the entire program, so a large process pays more on every run. Most of the child's work is setup the kernel does on the child's own behalf, and none of it needs a private copy of memory. `posix_spawn`, which the detached and plain modes already use, cannot request a parent-death signal, `TIOCSCTTY` or `TIOCSPTLCK`, so it does not fit here. A bare `vfork` would run the child on the caller's own stack frames, which is fragile. What I want is `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, running a separate function on a small stack of its own: an mmap'd region of 64 KiB with a `PROT_NONE` guard page below it, so an overrun faults instead of corrupting memory. If the stack cannot be had, the start fails with the OS error text.

Because memory is shared, the report pipe is no longer needed. I gather every input into a `ChildSteps` struct before the clone. The child records a failed step's errno in a volatile `error` field and calls `_exit(127)`. `CLONE_VFORK` holds the caller's thread until the child has exec'd or exited, so reading the field afterwards is ordered, and 0 means exec ran. The child must stay async-signal-safe and must not allocate, because another thread may hold the allocator's lock. It also writes the caller's thread-local errno, since TLS is shared, so I capture `errno` straight after `clone` and use it only when `clone` returned a negative value. Without `CLONE_SIGHAND` the child has its own handler table, so resetting handlers there leaves the program's handlers intact. Blocking all signals around the clone still matters, so that no handler runs in the child before the reset. The child's functions probably need `no_sanitize_address`, because ASan instrumentation running on a foreign stack in shared memory could leave shadow state behind that the parent then sees.

Ordering gets simpler as well. By the time the caller resumes, the child has already set its group or session, so the parent-side `setpgid` can go, and `setpgid` failing in the child can be reported instead of ignored. I track the group only after a successful start, so the failure path no longer untracks anything, and it still reaps the child with `waitpid`. I also open the tty and /dev/null with `O_CLOEXEC`, so nothing relies on `cloexec_from_3` alone.

One edge case is the path where `getppid` does not match: the child exits without recording an error, and the caller treats it as started and reaps it later. The header comment for `run` should state the two promises: the child keeps no descriptor but its three streams, and the start copies none of the program's memory.

The tests should pin down that a missing working folder yields "No such file or directory (os error 2)" and a non-executable file yields "Permission denied (os error 13)". They should also check that a descriptor opened without close-on-exec does not reach a captured child, nor the detached and plain ones.